There is no single rule for the type a stored field shows to the program. The mapping from dBASE and Paradox field letters, and from query columns turned into work tables, can differ from place to place. I want one shared mapping for every format so that a field is always seen as the same type.

This header already declares `TipoDato` (Texto, Entero, Flotante, Moneda, Fecha, Logico, Memo) and `DefCampo`. It has no function that turns a stored field into one of those types. The new `Tabla` needs that answer in `TipoDe`, and it passes whether the extension is "db" to tell Paradox from dBASE. Work tables built from query columns probably need the same answer. A free function `TipoDatoDe(campo, paradox = false)` in the schema header fits better than a method on `Tabla`, because the rule belongs to the field definition and not to one dataset. Defaulting `paradox` to false keeps dBASE, the common case, short to call. I write the full mapping in a comment so callers don't each build their own version.

The edge cases are these. A dBASE N field with 0 decimals is Entero only up to 18 characters, because a wider one would overflow 64 bits, so above that it is Flotante. Paradox N is always Flotante. Any unknown letter falls back to Texto. Tests should cover the N boundary at widths 18 and 19, N with decimals, F, each Paradox letter including $ and +, and an unknown letter.